The client helper process that our kernel-host tests drive over stdin needs two fixes. A buffer made with `buf N BYTE` may by chance be followed in memory by a zero byte. A test that means to send text running to the buffer's end without a terminator can then pass or fail by luck.

Tests that send very large counts and lengths also need a big region of this process's address space that costs no memory until something touches it. The helper should offer that as a new `map N` command.

Today `buf` emplaces a vector of exactly n bytes into `buffers` and prints its data address. Whatever the allocator left after it decides whether a text filling the whole buffer looks terminated. For tests of text commands whose lengths are now bounded and checked, I want that outcome fixed. So I allocate n + 1 bytes and set the extra byte to 0xFF. The printed address and the n bytes of BYTE are unchanged, and the byte after them is never a NUL. Using a std::list for `buffers` means earlier addresses stay valid, so appending is fine. I also extend the header comment to say a 0xFF follows the buffer.

For the oversized rows, a `buf` of gigabytes would really commit memory in the client. That would muddy a check on the host's peak memory and might fail outright. Instead `map N` calls mmap with an anonymous, private, MAP_NORESERVE, read-write mapping and never touches it. The pages stay unpopulated until the host locks part of them, which probably lets a test show that the host touches only a piece at a time. On MAP_FAILED I print 0 rather than aborting, so the test sees the failure. I never unmap it; the helper is short-lived. This needs `sys/mman.h`. A test should pin down that `map` returns a nonzero address for a large N, and that a text at a `buf` address with its full length is refused as unterminated.